In the main ledger window, the "Parametry programu" item under "Narzędzia" and all four items under "Import danych" (Sprzedaż, Zakupy, Ewidencja przebiegu pojazdu, Amortyzacja) do nothing when chosen. Users cannot open the program parameters window or pull in sales, purchases, vehicle-log costs or depreciation from the companion programs. These commands should work. The import items should be available only when the companion data they read is actually open. Each import should use the companion programs' current data, not what was read earlier in the session.

In `buildMenu`, `TKSIEGAF` registers "Narzędzia/Parametry programu" and the four "Import danych" entries through `addCommand` with an empty callable, so the menu shows them but they do nothing. Their neighbours, such as "Parametry wydruku", already call a `…1Click` member, and a window like `TKSIEGAF8` for print parameters is kept in a `unique_ptr` member. I'll follow that pattern. I'll add `Parametryprogramu1Click`, `Sprzeda1Click`, `Zakupy1Click`, `Ewidencjaprzebiegupojazdu1Click` and `Amortyzacja1Click` to the header and point the menu lambdas at them. The parameters window is `TKSIEGAF9`, so I'll include its header, forward-declare it, and hold it in a `programParameters_` member, created lazily as the print-parameters window probably is. The handlers should go through `run` so an engine failure is shown to the user rather than ending the program.

The import commands read tables owned by the invoicing program, the vehicle log and the fixed-asset program. They only make sense when those tables are open. Rather than letting a user pick an import that fails at once, I'll add a private `offerImports` step. It probably enables each import entry according to whether its companion tables are open. I'll call it at the end of `FormShow`, after the title, year and operator panels are filled, because by then the data is opened and the working environment is known. I still need to check whether anything that reopens the companion data later should call it again.

The second problem is staleness. These tables can be changed by other programs while the ledger is running, and most of the import code walks its cursors without re-reading them. The sales import refreshes `registers` but not `headers` or `positions`. The invoice import refreshes `TPOZ` only for purchases. The costs import does not refresh the sums table or `TAUTO`. `findMonth` also does not refresh `TSRO` before searching for the working month. In each of these places I'll refresh before iterating. `TAUTO` gets refreshed only when `isOpen()`, so a missing vehicle log does not become a new failure.

Tests should pin down several things. Each menu item must invoke its handler. The import items must be enabled only while the matching companion tables are open. Rows added to a companion table after its first read must show up in the next import, for sales, purchases, vehicle costs and a depreciation month posted after startup.